The Intel HEX checker decides how to treat each record by comparing the record type byte against bare numbers (0, 1, 2, 4, and 5 as the upper bound). The same record types are already named in the shared hex header for data, end and segment records. The checker should use that shared vocabulary instead of its own literals. Then the accepted range and the per-type handling have one place of truth, and a reader can tell which record type each branch handles without looking up the format. Behaviour must not change.

Today the record check in hex_CheckIntelFile reads the type byte into an unsigned and rejects it with "record type not taken" when it exceeds 5 or its bit is not set in nTypes. It then indexes a six-entry kRules table of exact data lengths. After that it branches on 0 for data spans, 1 for the end marker, 2 for the segment base (multiplied by 16) and 4 for the linear base (shifted left by 16). The header already has hex_kTypeData, hex_kTypeEnd and hex_kTypeSegment, but nothing there covers the linear type or the highest valid type. So this file cannot drop its literals yet.

I'll add hex_kTypeLinear (4) and hex_kTypeLast (5) to the header beside the existing constants, include the hex header here, and size kRules as hex_kTypeLast + 1. That keeps the table length and the range check tied to one value instead of two numbers that must agree by hand. The constants are int32_t, so I'll read the type into an int. That way the comparison against hex_kTypeLast is signed-to-signed and no mixed-sign warning appears. The byte value 0 to 255 fits either way, so the rejection of types above 5 is unchanged. Shifting 1u by a value up to 5 stays well defined because the range check runs first. Type 3 and type 5 still fall through with only the length rule applied, as now.

Other users of the literal types, for example a writer or parser, probably deserve the same treatment, but I still need to look at them. Tests should pin down that types 0–5 are accepted when allowed and 6 is rejected. They should also check that the wrong-length checks per type still fire, and that segment and linear bases still shift data spans correctly.